When the user presses Cancel in the progress window during an RTF or XLSX export, the export still finishes. A truncated document replaces any earlier file of the same name and is opened as if complete. Cancelling should stop the export and leave the earlier file untouched.

In TrpRTFExport::Finish, WriteDocument runs and then, when a file_ exists, file_->commit() is always called and written is set to true. The row loop inside WriteDocument probably stops early when the user cancels. Even so, the truncated output gets committed over the old file, and since written is true it is likely opened afterwards. I want to check FProgress->Terminated() once WriteDocument returns. If the user cancelled, I call file_->cancelWriting() and leave written false. Otherwise I commit as before and raise on failure. The check is needed only when FProgress is not null. The exception path already cancels the write, so it stays as it is.

The XLSX exporter has the same issue. Its Write should return false on cancel, and Finish should then skip book.Commit(). A cancel in an earlier phase has to carry through to the later phases, because each phase has its own window. The tests need to confirm three things after a cancel: the earlier file still exists, no partial or temporary file is left behind, and nothing is opened. They should also confirm that no later phase window appears.